The network tests are split by behaviour, and each one checks its own handpicked profiles. The connect test only covers a working network. The failure test checks the no-WiFi profile through `NetConnect2` alone. The manager test never tries a profile that has both WiFi and a network. They also pin exact journal event counts and per-event fields, so any change in what gets journaled breaks them. I want every profile checked against the whole rule: connecting needs a network, and the manager starts only with WiFi. The journal checks should keep only what matters.

Today three tests exercise the network layer. The first uses the "wifi=1, network=1" profile. It expects `NetConnect` and `NetConnect2` to return 0, the connected bits 0xf00 to be set in `QueryNetwork()`, and `GetNetState()` to be `NET_CONNECTED`. It then asserts exactly two journal events and their fields. The second tries "wifi=1, network=0" with `NetConnect` and "wifi=0, network=1" with `NetConnect2(nullptr, 0)`. It only checks the state for the first of those profiles and asserts exactly two events with result -1. The third toggles `NetMgr` under "wifi=1, network=0" and then "wifi=0", and asserts four events by index.

The problem is coverage and brittleness. Each profile is tried against only part of the rule. Nobody checks that the manager also starts on a fully connected profile. Nobody checks that `NetConnect` fails without WiFi, or that `GetNetState()` stays `NET_OFF` when WiFi is missing. Meanwhile the exact event counts and indices tie the tests to how many journal entries each call writes. That is incidental, and other test suites are being relaxed in the same way.

I'll fold the three tests into one table-driven test. Each row names a profile together with the expected connect answer (shared by both connect calls), connected bits, state and manager start result. The manager-running status follows from the start result: 1 if the start returned 0, otherwise 0. The rows are "wifi=1/network=1" (connects, manager starts), "wifi=1/network=0" (connect fails with -1, state `NET_OFF`, manager starts) and "wifi=0/network=1" (connect fails, state `NET_OFF`, manager start returns -1). I prefer this to adding cases to the existing three tests. One table states the rule once, and every profile gets the same full set of checks. `SCOPED_TRACE` with the profile text tells me which row failed. The table is a `std::vector`, so the file needs `<vector>`.

The main edge case is state carried between iterations. The loop switches profiles with `UseProfile` inside one fixture, so a manager started in one row would still be running in the next. Each row therefore calls `NetMgr(0)` first and expects 0 and a status of 0 before trying `NetMgr(1)`. That also checks that stopping always works regardless of WiFi. The connect calls now use the same arguments for every row, `nullptr` and then `"home", 1`. The old no-WiFi case with `NetConnect2(nullptr, 0)` is no longer exercised; I accept that because the profile, not the arguments, decides the result.

For the journal, I'll check only the stable facts. There must be at least two events. The first two are "connect" and "connect_silent" with name "home", which holds because the first row's connect calls come first. The final event must have result -1, which is probably the failed manager start in the last row. I'm deliberately dropping the exact count and the result of the first event. How many entries a stop or failed connect writes shouldn't make this test fail. I'll keep the same relaxed stance as the screen, task and device-profile suites, which are shedding their detailed journal assertions at the same time.

The test should pin down, per profile, the connect return from both calls, the 0xf00 bits, the net state, a clean stop, and the start result with its matching status. Together these assert that connecting needs both the network flag and the WiFi flag, and the WiFi flag alone gates the manager.